Name and key-value lines currently come out escaped whenever the value holds "=" or "</", so another program that reads these files sees "\~…" text instead of the name the layout promises: the text after the first "=" up to the next one. These values should be written as they are, and only cells should still be escaped for "</". The "\u" escape is read too loosely and can lose U+FEFF. A broken escape in a name or key-value line passes silently and should instead be reported to the caller, so an import can refuse the damaged file.

Right now needsEscape takes an equalsSign flag. Every text is escaped when it holds TAB, CR, LF or "</", begins with the mark, or holds a character the code page lacks. When the flag is set it is also escaped for "=". escapeCell passes false and escapeLineValue passes true. So a name such as "A=B" or a value with "</" in it is written as "\~" plus the escaped text. The layout tells any peer reader to take a name line's text up to the next "=". That reader gets back mangled text, even though writing the value plainly gives it exactly what the layout defines. I want line values written as they are whenever they hold nothing that actually breaks a line.

I'll turn the flag into closingTag. The "</" test applies only when it is set, and the "=" test goes away. Cells pass true, because a row line holding "</" is skipped by the reader, so a cell with it must still be escaped. escapeLineValue passes false. The call to escaped itself stays as it is: cells still use false and line values still use true. Any line value that does get escaped for another reason still writes "=" as "\e". Keeping one function with a flag fits the existing pair of callers better than splitting it in two. The header comment describing line values has to say "=" and "</" are now written plainly.

The "\u" branch of unescapeInto has two weak points. The first is that it parses the digits with toUInt in base 16. That probably accepts things that are not bare hex digits, such as a sign, blanks or a "0x" prefix. The file-level comment wants an escape that is read whole or refused, so I'll read the one to six characters between "u" and ";" myself with a small hex-digit helper and reject anything else. Six digits top out at 0xFFFFFF, so the uint cannot overflow. The existing checks still apply: the value must be above zero, at most 0x10FFFF, and not a surrogate. The second weak point is that the character is built with QString::fromUcs4. That conversion can treat U+FEFF as a byte-order mark and drop it. I'll append the code unit directly instead, or the high and low surrogate pair for values that need one. That way "\uFEFF;" comes back as the character and "\u1F600;" comes back as a proper pair.

The callers also need to learn about broken escapes. unescapeLineValue already has an ok out-parameter, so nameOfLine and propertyOfLines get an optional whole pointer that defaults to null and pass it through. propertyOfLines sets it true up front, so that a missing key, which returns empty text, does not look broken. Because of the default, existing callers keep compiling unchanged. The import code can then use the flag to raise "the file is damaged" for the version and shoot key lines. That import side and its boxes belong to other files, and I still need to check every other caller of these two functions to see whether it should pass the pointer too.

Edge cases to keep in mind: an empty "\u;" is refused because end must exceed i + 1. Seven digits are refused by the bound end - i <= 7. A ";" that never appears leaves end at -1, which fails the check that end exceed i + 1. A cell beginning with the mark is still escaped either way.

Tests should pin these down. A name or property value holding "=" or "</" must be written verbatim. A cell holding "</" must still be escaped. "\uFEFF;" must read back as U+FEFF, and "\u1F600;" as a surrogate pair. "\u+41;", "\u 41;", "\u;", "\uD800;" and "\u110000;" must be refused. nameOfLine and propertyOfLines must report whole false for a broken escape and true for a missing key.